The fetch benchmark says little about the database layer itself. It compares our fetch, which opens its own connection, with an isql-fb process that also pays for its start, the engine load and the attachment, and that formats and pads every row. Its rows go into a private struct rather than the type the element-type list uses. I want a figure for the layer's own cost over the Firebird client library: the list's statement and the list's row reading, on one connection, timed in alternating pairs. The output should end in a ratio line that scripts can read. The whole-process comparison can stay, but only as a side figure.

Today the program runs two statements, a plain select of T_ELEMENT_TYPE and one that joins class, maker and case names. For each, FetchThroughLayer opens a TIBDatabase, reads every row into a hand-written TBenchElementType with FieldByName calls, then commits and closes. That is timed as a median of 7. Separately, a median of 7 isql-fb runs writing to /dev/null is taken, and the final "ratio:" is ours over isql's for the plain statement. The two medians come from separate runs, so drift between them lands in the ratio. The isql side also carries process start, engine load, attachment and text formatting, so the ratio mixes unrelated costs.

The question I want answered is how much the layer adds on top of the client library. The honest anchor is the same statement fetched through the Firebird interfaces directly, in the same process and on the same attachment. I will add a bare fetch for that. It prepares with dialect 3 and PREPARE_PREFETCH_METADATA, takes the output metadata, allocates one message buffer of getMessageLength, opens a cursor and calls fetchNext until it stops returning RESULT_OK. It only counts rows. It releases the metadata, frees the statement and disposes the status. On an FbException it disposes the status and rethrows through IBClient::RaiseStatus, so errors look like the layer's own. Both fetches take a TIBDatabase that is opened once in Run, so attachment time is out of both.

The layer side should read the way the element-type list reads. It should use the list's statement, a shared constant from the bench helpers, and NewRowFromQuery<TKVElementType> into unique_ptrs, not a private struct. Then the benchmark follows real changes in the row reader, such as the reused fetch status in TIBQuery::Next and the rotating name cache in FindField. The joined and plain pair goes away, because the list's statement is the one that matters.

Timing becomes paired: RunPairs alternates layer and bare, with one pair first to warm the file cache and code, then kBenchPairs pairs. I report the median of the per-pair ratios, not a ratio of medians, so slow moments hit both sides of a pair. This needs TimeMilliseconds, Median, a paired-times type with work, anchor and ratio medians, RunPairs and PrintRatio in the shared bench code. If the two fetches count different rows, the program throws rather than printing a meaningless ratio.

I still want the isql-fb figure, but framed honestly as a whole process against a whole process. For that the program can be started again with a "--fetch FILE" argument. It opens, reads once through the layer, closes, and exits 1 if no rows came back. main picks this mode when argc > 2 and argv[1] is "--fetch". Both processes go through one lambda that sends stdout to the null device and throws on a nonzero exit code. They alternate in pairs too, and the printout explains what that number includes. The temporary isql script is written once, with SET HEADING OFF and the same statement.

To check it, the program should run to the end against a fresh bench database. It should print equal nonzero row counts for the two fetches, and its last line should be "ratio fetch-vs-raw:" with a positive value. The --fetch mode on its own should exit 0. A failing isql-fb, or a mismatch in rows, should end with a message on stderr and a return code of 1.